Today kwd2ctl drives the power supply only from the command line. Other lab tools and scripts that speak SCPI over TCP have no way to reach it. I want kwd2ctl to answer SCPI on a TCP socket, by default on 127.0.0.1:5025. The listen address should be configurable, and so should a client limit and a read-only mode. Calibration writes should still need the access code.

The dispatcher holds a fixed table from `commands()`, a std::array of nine entries. Each entry pairs a name with its handler and its long/short options. The usage text lists every subcommand. The comment above the table already expects new commands, "a SCPI bridge, say", to join there. So I am adding a `serve` entry that points at a new `serveCommand`, declared next to the other handlers. Its options are all long-only: `--listen` takes a value, `--read-only` is a flag, `--access-code` takes a value like the one `cal` uses, and `--max-clients` takes a value. The array size goes from 9 to 10. The usage string gains two lines that follow the existing column alignment.

The parsing of SCPI lines lives in its own parser file so it can be tested apart from sockets. The server waits in poll() over client sockets. That is why it needs `StopSignal_WaitFd` rather than a sleep-based wait, so Ctrl-C ends the loop cleanly. Tests should check that `serve` is dispatched and that the four options parse. They should also check that `--read-only` takes no argument, and that the default listen address matches the usage text.